Fault tests that run the publisher asynchronously cannot interrupt it while it runs. They can only wait for it to exit. We need a way to deliver a signal such as SIGINT or SIGTERM to a running publisher. We also need to ask whether it has already exited, so that interruption and shutdown paths can be exercised.

Today CPublishProcess starts a reader thread. That thread calls m_process.Wait, collects stdout and stderr into m_result, and records the exit status. The only public entry point is Wait(), which joins the thread. Nothing lets a test act on the child while it is alive. I will add a Signal(int) method that calls ::kill on m_process.GetPid(). I will also add an atomic m_bFinished flag, which the reader thread sets after it stores the status, and expose it through Finished() so a test can poll it.

The main edge case is signalling after the child has been reaped. At that point the pid may belong to another process, so Signal does nothing once m_bFinished is true or when the pid is not positive. There is still a small window between the reap and the flag being set, and I accept that for test code. I need signal.h here and atomic in the header. A test should check two things. Signalling a running publisher ends it with status -1, because it did not exit normally. Signalling after Wait() has returned does nothing.